Container logs reach clients as proto3 string fields, but the log line splitter passes on whatever bytes the daemon sends. Invalid UTF-8 or a huge unbroken line can break the call or exhaust memory. Lines should always be valid UTF-8 and bounded in size.

Today LogLines takes the daemon's stream, strips the 8-byte frame headers when there is no terminal, and hands each complete line to the sink as a String. Nothing checks that a line is valid UTF-8, and nothing limits its length. A proto3 string has to be valid UTF-8, so a container that prints binary or Latin-1 probably makes serialization fail. A line with no newline also grows the buffer without limit. So I will route every line through one private emit step. It replaces each byte that starts no valid sequence with U+FFFD, and it cuts any line longer than kMaxLine (64 KiB) into pieces.

I make validUtf8 a free function so other string fields can use it and so tests can reach it directly. The piece limit has to hold even when no newline ever arrives. Cutting a line at exactly kMaxLine may split a multibyte character, so each cut should probably step back to a character boundary. If it does not, the split halves turn into U+FFFD. Tests should pin down several cases. A stray 0xFF, a truncated sequence and overlong encodings each become U+FFFD. Valid multibyte text passes through unchanged, including when a frame boundary falls inside a character. An oversized line arrives as bounded pieces with no byte lost.